When the user resizes the popup display by dragging its left edge, the window ends up moved at the release. Dragging the left edge out and back a few times makes the right side creep. Only the dragged side should move; the opposite sides should stay put.

Today EndUserSize takes the frame from WindowRect and lets display_.SizeRectForEdge reshape that rectangle for the dragged edge. It then moves the window to the reshaped top-left, and PopupFitWindow sizes the window to the display's scale. The display's size at a scale is not the size the dragged rectangle had. So after a left-edge drag the window's top-left is set for one width while the window gets another, and the right side shifts. Repeated drags out and back add to this.

I still let SizeRectForEdge decide the scale. Then I place the window from the frame as it stood, through the shared KeepUndraggedSides helper, using the popup's client size plus extras, so only the dragged sides move. QrWindow needs the same fix, so its EndUserSize must take the edge. Tests should drag the left edge out and back for several rounds and check that the right and top sides never move and that the screen matches the window size.